MarkSubtree is slower than it should be on the common case. Most marking walks run only a few steps, yet each call pays an up-front cost that outweighs the walk itself. Short walks should be cheap without weakening the prefetch chaining on long walks.

MarkSubtree keeps a ring of the last kAhead (32) visited nodes in `behind`. When a new node is reached, it links the node kAhead steps back to it through markAhead, so later walks can prefetch that far ahead. Today the ring is zero-initialised on every call. The slot is tested for null to tell whether it has been written yet. Most walks stop after a few steps, so clearing 32 pointers costs more than the walk. I leave the array uninitialised. Because slots fill in order, "step >= kAhead" tells me exactly when the slot being reused holds a real node, so no sentinel is needed. I increment step after its use so the test and the slot index agree.

I also make step and kAhead unsigned. The index stays non-negative, and `step % kAhead` probably reduces to a mask instead of signed-modulo fixups. The behaviour should match the old null check, since every stored node is non-null. A test should cover walks shorter than, equal to, and longer than 32 steps. It should check that markAhead links are written only from the node kAhead steps back, and that short walks leave markAhead untouched. Running it under a sanitizer would show that no uninitialised slot is ever read.